When a biquad section's coefficients change while audio is running, for example during a cutoff sweep, the filter keeps its old state under the new coefficients. This can give clicks or a level jump. The section should carry on smoothly across the change.

Today StoreSection casts the five double coefficients to float and writes them straight into B0..A2. It then calls KeepPolesInside on A1 and A2 in place. The delay-line state stays as it was, so the next sample runs the new recursion on history built by the old one. That mismatch is probably the cause of the transients. The direct-form base's SetNormalized and the other second-order filters get the same treatment through a shared helper in section_state.h. I want this section to go through that same path, ChangeSection, and not grow its own state fix. ChangeSection takes the filter, the new coefficients and the sample rate.

The order of steps matters. The poles must be clamped before the change, so ChangeSection sees the final coefficients and not ones that KeepPolesInside will alter afterward. To do that I clamp local float copies of a1 and a2 and pass those on.

A test should feed a steady signal, change the coefficients mid-stream, and check the output has no step at the boundary. A second test should check that the stored coefficients still match the clamped design.